The pupil import rejects or mishandles some 学号 values. A number typed with full-width digits, as a Chinese input method produces (２０１９), is reported as not a valid 学号 even though it means the same as 2019. A number larger than a 32-bit column can hold passes the check and would only fail later, when it is stored. The import should accept full-width digits as ordinary digits and reject anything outside the 32-bit range up front, with the usual "不是有效的学号" message. Text column widths should also come from the one shared rule that the editors follow.

Today the 学号 check calls value.toLongLong() on the raw cell text and rejects it as not valid only if parsing fails or the number is not positive. Full-width digits make toLongLong fail, so a value typed with a Chinese input method is refused. Anything up to the qint64 range passes, although the column is 32-bit. I plan to run the value through GbText::asciiDigits first, which maps ０–９ to ASCII and keeps every other character. Then I add n > std::numeric_limits<qint32>::max() to the rejection, which needs <limits>. The duplicate check against used still uses n, so "２０１９" and "2019" now collide, which is right. The error message keeps the original value as typed.

The file also builds its own cached hash of text widths from the 学籍表 schema. Schema now has textWidth(), meant as the one width that every path letting a value in follows: bytes in GB18030, with 0 for a non-text column. I replace the cached hash with a small columnWidth() that calls it. A caption missing from the schema gave 0 from the hash and gives 0 from textWidth too, so that behaviour looks unchanged.

Tests should pin down four things. A full-width 学号 is accepted and stored as its number. 2147483647 is accepted and 2147483648 is rejected. A full-width duplicate of a number already used gets "已被使用". The byte-width errors still report the same width as before.